When a card has been formatted or filled on another system, a file or folder name below the root can contain a literal backslash. Today such names are mangled when computing paths relative to the root, so backups and restores mis-handle them. Also, a link sitting where a package file belongs is wrongly kept out of restore even though it belongs to the owner. Both should be treated correctly.

RelativeTo currently runs both the root and the path through PathText::WithoutSlash before checking the prefix. That helper probably normalises backslashes to "/" as well as trimming slashes, so a name below the root that really contains "\" comes out split into components that don't exist. I want to try the literal path first: only chop trailing "/" (keeping at least one character), and if it already starts with the normalised root plus "/", return the remainder untouched. Only when that fails do I fall back to the normalised form. That fallback still covers paths the program itself built with "\" as a separator, so the existing callers that pass such paths stay correct. Whether WithoutSlash really converts "\" still needs a look.

In RestoreFilter, an exact-path hit currently excludes any non-folder record, unless it is a case variant the card held beside a package file. A link at a package path isn't the package's file; like a folder, it's the owner's and ClearJobPaths should move it aside once restored, so I add !r.link to the condition. Tests should pin a name containing "\" below root staying intact, a program-written "\" path still resolving, and a link record at a package path being restored.